Some messages tell a production author that something is wrong: a scene file that cannot be opened, or a light whose cutoff is not positive. Today they go through the same plain log as routine notices and are easy to miss. They should be reported as problems, so authors notice them and can act on them.

In the scene loader, two messages are plain Log calls. The first is the reason a scene file cannot be opened. It is printed after "Cannot open file" when the failure is neither a missing file, nor out of memory, nor the too-large case. The second is the warning that a light's Cutoff.x is not a positive number, so the light lights nothing. Both describe a real fault in the production. They read exactly like routine messages, so a production check or the live-edit console probably cannot pick them out. Problem takes the same variadic arguments as Log, so I switch only the call and keep the text word for word.

Not every message becomes a problem. "Cannot open file" stays a Log, because a missing file is reported only through that line. The same pattern is changing in the file manager, the XML reader, mesh reload, automations and shader constants. A test should check that an unreadable scene file and a light with a non-positive cutoff each record a problem with the same text as before, and that a plain missing file records none.